When another program holds a printer's only connection, we report it as if the printer itself were down. Today a TCP printer with a single raw port refuses our connection while someone else prints, and a device file answers EBUSY. Both end up as a plain connection failure, the same as a printer that is off or unreachable. Callers need to tell these apart. "Busy elsewhere" sends nothing and says nothing about the printer's state, so it should not be recorded as a fault. It should reach callers as its own kind of error.

Right now ConnectTcp walks every resolved address. Each socket or connect error is saved in `failure`, and when the loop runs out it calls FailConnect, which throws EPrinter. OpenDevice retries for a while on some errors, and every other error also goes to FailConnect. So a refused connection, a timeout, an unreachable host and a busy device file all come out as the same exception. The health code upstream can only read that as "printer not ready". A printer that is merely occupied by another program then looks broken, even though we learned nothing about it.

The header already gains EPrinterBusy, a subclass of EPrinter, so I add a FailBusy helper next to FailConnect that throws it with "cannot connect: … (another program holds the printer)". Because it derives from EPrinter, existing catch sites keep working, and only code that wants the distinction has to catch the subclass. Another option is to classify the error text higher up, but that is fragile. The errno is only at hand here, so this is where the decision belongs.

For TCP I keep a `refusedOnly` flag, set to true before the loop. A socket() failure clears it. A synchronous connect error and an asynchronous SO_ERROR each keep it only if the error is ECONNREFUSED. Paths inside the loop that are not visible here, such as the poll timeout, probably need to clear it too; I still need to check how they reach `continue` or throw. After the loop, FailBusy is used only when every address refused and there was at least one address. The `addresses` check matters: with an empty list the flag stays true, and calling that busy would be wrong. A host where one address refuses and another times out is reported as an ordinary failure, which is the conservative choice. For device files, EBUSY after the retry branch goes to FailBusy and everything else still goes to FailConnect.

Tests should cover these cases. A TCP target that refuses on every address throws EPrinterBusy. A mix of refused and another error throws a plain EPrinter. An empty resolution is never busy. A device open returning EBUSY throws EPrinterBusy with the path in the message. The probe side, which sets TPrinterHealth::Known to false, probably needs its own test wherever it catches this exception.